When a user is added or edited from the user list and OK is pressed, the edit window writes its own field captions into the labels of the dataset it edits. That dataset can be the list's, and the list's column titles come from those labels, so the list headers end up showing the edit window's wording. This happens after a successful save and also after a refused save. The edit window should still name fields in its own words in refusal messages, but once the store attempt ends the list's column titles should be back to what they were.

Right now EditWindow::btnOKClick walks labels_ and assigns each caption to the matching field's label in dataset_. It never puts the old labels back. The point is that storeRow, or the RefusalText built from a thrown error, can name a field the way the edit window labels it. The trouble is that dataset_ may belong to a list window such as the user list, and that grid's headers are read from those same labels. After one OK press, whether the row is stored or refused, the header text has been replaced with the edit window's captions.

The fix is to keep the override and limit it to the store attempt. I plan a small RAII guard in an anonymous namespace. Its constructor saves each field's current label and sets the caption, skipping any field that fieldIndex cannot find. Its destructor writes the saved labels back. An explicit restore after the try block would also work, but it would need repeating on every early return: when storeRow returns false, and on the exception path. A scoped guard handles all of them. The refusal text still has to be built while the labels are overridden, so inside the scope I catch the exception and store RefusalText in a QString. I show the ErrorBox only after the scope has closed, so the message keeps the edit window's wording and the box is shown with the list's labels already restored. A null dataset_ means the guard does nothing. Copying the guard is deleted.

Other edge cases: a field missing from the dataset is skipped and never restored. The restore works by index, which stays valid because the dataset's fields do not change during the store. A plain false from storeRow also runs the destructor.

The tests should read the model's horizontal headers and compare them with the expected titles "Kód", "Felhasználó", "Rendszergazda", "Törzs.szerk.". The check belongs in three places: on first showing, in the list reopened after a successful add, and after a refused store that showed "Hiányos adat megadás". I'll move the header collection into a shared helper so all three checks compare against the same constant.